The movie-writing helpers in the media layer describe what to write with types named MovieSpec, VideoTrackSpec and AudioTrackSpec. Every caller has to use those names: the transcoder, the tests and the benchmark tools. The "spec" naming is being replaced across the project, so this benchmark still uses the old names. It should build against the renamed media types and measure exactly what it measures today.

This benchmark builds its inputs with the media writer. It creates 200 small movies, each with a media::MovieSpec and a media::VideoTrackSpec. Every third one uses ProRes Proxy, otherwise H.264. Each has 12 frames, a timecode on even indices, and a PCM audio track unless i % 4 == 3. It inspects all of them once to warm the cache. It also writes one long 1920×1080 H.264 clip drawn with drawBusy, passing an aggregate-initialized MovieSpec{v, {}, {}}, and samples it at 45 instants. The media types are being renamed to MovieRecipe, VideoTrackRecipe and AudioTrackRecipe, so the old names here will no longer compile.

The fix is a mechanical rename: the type names change, and the local `spec` becomes `recipe` so the variable matches its type. I am not adding aliases for the old names. A lingering alias would let callers drift back to the retired vocabulary. Every other caller moves in the same sweep, including the transcoder, the Dailies, GateAudio and ShootWarnings tests, and the other benchmark.

The brace initializations rely on member order: video, then audio, then a third member. The renamed structs must keep that order, or MovieRecipe{v, {}, {}} and the push_back of {codec, rate, channels, samples} would bind differently or fail. It is probably worth a quick look at the header to confirm that. The benchmark needs no new test. The existing media and GateAudio tests will exercise writeMovie through the new names once they move in the same sweep. The check here is that it compiles and still writes identical inputs, so its timings stay comparable.